Czech entry names in some zip archives still show up garbled in the archive listing and after extraction. Archives packed on Windows NTFS by a version 5.0 packer keep their names in the DOS code page, just like MS-DOS and OS/2 archives, but are read wrongly today. Names from other hosts that are not valid UTF-8 come out in the wrong code page; for these the Windows code page 1250 is wanted. Archive and entry comments have the same problem. Separately, while files are being added, the progress dialog shows only the archive's name; it should show the entry being written.

Today `namesInOemCodePage` asks libzip for the host of entry 0 through `zip_file_get_external_attributes` and returns true only for `ZIP_OPSYS_DOS` or `ZIP_OPSYS_OS_2`. In that case `oemText` re-reads the raw bytes as PC Latin 2, unless they are plain ASCII or match the strict UTF-8 reading. Every other archive keeps whatever libzip's guessing decode produced (`ZIP_FL_ENC_GUESS` for comments, the default stat name for entries). That default probably treats non-UTF-8 bytes as CP437, which is never right for Czech text. NTFS archives from a 5.0 packer also carry OEM bytes, and the host alone cannot separate them from later NTFS packers that write the Windows code page. I need the version byte as well, and the attribute call gives me only the host. So I will read the "version made by" field of the first central directory header straight from the file.

That parser has to be careful. It looks for the end-of-central-directory signature in the last 65535 + 22 bytes, searching backwards from 22 bytes before the end so that a truncated record is never matched. It takes the central directory offset from offset 16 of that record. If the offset is 0xFFFFFFFF, the archive is Zip64: the locator must sit 20 bytes before the end record, it names the Zip64 end record, and the directory offset is at byte 48 of that 56-byte record. The first header at that offset must start with the central header signature. Any failure returns nothing, and the archive is then treated as not OEM. This fallback is harmless, because such an archive would fail `zip_open` anyway or read as before. NTFS is host 10 in PKWARE's numbering and 11 in Info-ZIP's, where 11 is `ZIP_OPSYS_MVS` in libzip's constants, so I accept both when the version is exactly 50.

For decoding, I replace the guess-then-override scheme with a single `storedText` that always starts from the raw bytes. Bytes identical to the strict reading are UTF-8, which covers the flagged entries and plain ASCII. An OEM archive decodes as Latin 2. Anything else is tried as UTF-8 with a `QStringDecoder`, falling back to `CodePage::Windows1250` on error. The archive comment and each entry comment go through the same path, so all three stay consistent. A null raw pointer gives an empty string.

For progress in `Add`, libzip gives each entry an equal share of the close in index order. After all adds are queued, I collect the entry names, map the fraction to an index (clamped to the valid range), and call `fileStarted` only when the index changes. The callback precision of 0.01 is too coarse for large archives, so I use the smaller of 0.01 and 0.5 divided by the entry count, taking the count as at least 1. That way a callback fires within every entry's share. Byte progress and cancellation behave as before.

The tests need to change. The helper that set the host through libzip attributes cannot set the version. Instead, a test helper should rewrite the version and host bytes of every central header directly, and `writeRawArchive` loses its host parameter.

The cases the test should pin down are: DOS and OS/2 at version 20 with Latin 2 bytes; a DOS archive with UTF-8 bytes; NTFS 5.0 under both host numbers with Latin 2 bytes; and NTFS 6.3 with Windows-1250 bytes. Each should list the same Czech name, and extraction should produce the correctly named file. The progress behaviour should be checked for the entry names reported during an add.